The POSIX file substitutes (CreateFileA, DeleteFileA, GetFileAttributesA) each repeat the same check for a null or empty file name before converting it to a Unix path. I want that check and conversion defined once, so the Windows error codes for bad names stay consistent across every file API.

Today CreateFileA, DeleteFileA and GetFileAttributesA each check the name themselves. A null fileName sets ERROR_PATH_NOT_FOUND and an empty one sets ERROR_FILE_NOT_FOUND. Only after that do they call ovs::posix::unixPathOfFull. Each function then returns its own failure value: INVALID_HANDLE_VALUE, FALSE or INVALID_FILE_ATTRIBUTES. The risk is that the copies drift apart, or that a new API forgets the empty-name case.

I'll add a helper, unixPathOfFileName, next to the time and attribute helpers in the common file code, and include ZPath.h there for unixPathOfFull. The helper returns bool, and each caller still maps false to its own sentinel. That is why I'm not pushing the check down into unixPathOfFull itself: other callers of it may not want these error codes, which still needs checking. Tests should pin down the error code for null and for empty names on each of the three APIs, and confirm that ordinary paths still resolve.